The batch tool only prints human-readable reports on standard output. That makes its results hard to consume from scripts. It also cannot report its own version. Users want a `--json` option that emits one machine-readable document instead. It should cover the problem, each action's outcome, the solutions, the pay-off table, the ideal and nadir points and the basket, with numbers at full precision. They also want a `--version` option.

At present, parseArguments recognises `--help`/`-h` by returning the sentinel text "help", and it rejects any other `--` word as unavailable in this build. I'll accept `--json` by setting a new `json` field in Options. I'll handle `--version` the same way as help, returning "version" so main can print the version line and stop before any problem is read. Making it a flag would push it into the normal run, which is wrong for a print-and-exit request. Both options go into kUsage. The header comment on parseArguments needs to mention the new sentinel.

The real work is elsewhere. Reports and tables go through printBlock, and that output has to be collected instead of printed when json is on. Each action, including an implicit pay-off run, should be recorded with its status. main needs to write the document however the run ends, even on failure, so the session body moves into its own function. A test should check that `--version` exits cleanly, and that `--json` produces one valid document and no plain reports, even when an action fails.